Several of our build tools and tests that write RIFF/WAVE, BMP and ICO files each carry their own little helper for writing little-endian 16- and 32-bit integers, under names like Put, Put16/Put32 and U16/U32. This one, which builds an 8-bit mono WAV, is one of them. The copies are the same idea written slightly differently, and that duplication invites drift. All of them should share one set of little-endian helpers. The bytes written must not change.

Today this file has a private Put(out, v, bytes) that pushes the low `bytes` bytes of v, least significant first. Wave uses it for the RIFF size, the fmt chunk length, the PCM tag, the channel count, the rate (twice, as sample rate and byte rate), the block alignment, the bits per sample and the data length. The other writers each have their own near-identical copy. The project now has a shared little-endian header in platform/core, and the plan is to move every one of them onto its AppendU16/AppendU32 (destination passed as a pointer) and ReadU32. I am removing Put and including that header. I am not keeping a thin wrapper around it, because a wrapper would just be another local name for the same thing.

The point that needs care is width. Each Put call with 2 bytes has to become AppendU16 and each call with 4 bytes AppendU32, so the header layout stays exactly as it is. PutTag stays local because it writes ASCII tags, not integers. The sample loop and the pad byte for odd lengths are untouched. The output has to be byte-for-byte identical, so a good test is to produce a WAV before and after and compare the bytes, or at least check that the RIFF size equals 4 + 8 + 16 + 8 + n + pad and that the data length and pad are right for both odd and even n. I still need to check that the build target for this tool can see the platform/core include path.